The code is wrapped and indented unevenly. Some function signatures break earlier than they need to, and some continuation lines are misaligned. Stacked case labels also vary from file to file. I want the files to read as if one formatter ran over all of them at the project's wider line limit, so that layout noise stops showing up in real reviews.

In this header, the declaration of decodeCoefficientBlocks breaks after the GeometryTables parameter. The whole DequantTables argument would fit on the first line. The declaration right below it, decodeCoefficientBlocksReference, has a longer name and really does need the break it has. The same early wrap appears in the matching definition, in the ComponentDecoder constructor and in convertToPixelsReference. There are also other problems: copy calls whose continuation lines don't line up under their open parenthesis, a test line and a fail line that run past the limit, a stray blank line, and several case labels packed onto one line. The cause is probably hand formatting at a narrower width. I'll fix it by running the formatter over every affected file instead of patching each spot by hand, because that also tells me which breaks should stay.

Nothing should change in behaviour. Signatures, parameter order and the doc comment stay exactly the same. I'll rebuild, rerun the decoder-agreement tests as a check, and confirm that another formatter pass reports no differences.